Several source and test files have drifted from the project's formatting style: some lines run past the column limit and some wrapping differs from what the formatter produces. Bring them back in line so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In EditLink, the call in Synch_Image that hands the stretched picture and a ShownImage to crop() sits on one overlong line. In saveFailed, the warning text is built with a line break and indent that the formatter would not choose. The same drift shows up in the editing tests, the SaveCurrentImage tests and ImageAdjuster. There, some statements are wrapped that now fit on one line, such as ImageAdjuster::log(), and others are too long, such as the single-line if in finish(). Probably these were edited by hand without running the formatter afterwards.

I will rerun the project's formatter over the affected files rather than rewrap lines by hand. That way every break and join matches what the tool emits and the check stays stable. Nothing may change in meaning. The message "could not be written." and the rest of the text must stay exactly as they are, because the failed-save tests match on that text. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.